The entry-extract handler is handed each entry's target path as a leniently converted UTF-16 string that may not exactly match the file actually written. Our own handler never reads it. Handlers should get only the entry index and ask the entry for anything more.

Right now the lambda in ExtractArchiveInto takes an index and a path and forwards both to OnArchiveExtract. That function leaves the path parameter unnamed and works only from entryIndex and abortRequested. The library builds that string on every offer with Utf8ToUtf16Lenient from the entry's target path. The conversion is lenient, so a caller could be handed a name that differs from what is written, and the work is wasted when nobody reads it. I could make the conversion exact instead, but no caller needs the string. A caller that does can read EntryAt(index).TargetPath() directly, so I'm dropping the parameter from TEntryExtractHandler rather than fixing it.

In this file, the handler lambda and OnArchiveExtract both lose the path argument. The header declaration changes to match. The stop handling stays as it is: StopRequested still sets SetCancelRequested, and abortRequested still refuses the remaining entries. The archive tests need their handler lambdas updated too. The test that checked the target-path prefix should now check it through the entry, and it should still confirm that every entry is offered and that a refused entry is skipped.